Today the series only updates stations one after another. When several stations are on the line, setting each one's clock still means running Set time by hand for every station and answering its question each time. I want a second series that goes through the stations the same way but sets each station's clock instead. It should read the clock and set it only when it differs, and ask whether to set it once, at the first station. It needs a menu entry and a toolbar button. Stop series should end either series. The tally and the session table should say what happened to each clock.

Right now MainWindow has a single series command, mnuCommandSeries_Click. It starts the Series, or stops it when one is running. Starting disables the controls in kHeldBySeries. Stopping gives the commands back unless a station's run is still under way. The Series object runs one fixed command, given to its constructor and defaulting to the update. The session table's rows are plain StationRecordRow values, so the window does not know which kind of run produced a row. That is a problem once a clock series and an update series can both fill the table, because the outcome column needs to read differently for each.

The cleanest approach is to tell Series which command to run when it starts, together with the message id of the question it should ask only once. I don't want a second Series instance. One instance with one timer keeps the poll and held-controls logic in one place, and Stop series can end whichever series is running. In the window, both start paths call a shared StartSeries(command, askedOnce). Its body is the old start branch: start, disable the held controls, refresh. The new mnuCommandClockSeries_Click passes mnuCommandSetTime_Click with kMsgSetStationTime. If a series is already running, it falls through to the stop path. The stop path keeps the poll check, and the comment changes from "update" to "run", because a clock run can be the one being stopped.

Series changes too. The kept answer in ctx_ is reset when a series starts and cleared on Stop and when the series gives up. Otherwise the operator's own later commands would silently reuse the answer. The tally needs to separate a clock that was set from one that was already right. A run that ends Ok without ever meeting the kept question had nothing to do, so it counts as unchanged. The Set time run probably never identifies its station, so at RunBegun the series passes on the polled station again, and the row still gets a serial.

In the window, session_ becomes a vector of a small struct holding the RunKind and the row. ShowSessionOutcomes can then rewrite the outcome column in the current language, and a language switch re-renders it. ShowSeries takes on the clock command's caption and toolbar tooltip. I also need to check how the clock entry is enabled while an update series runs. The comment says its own command waits meanwhile. The menu and toolbar get mnuCommandClockSeries and tbClockSeries, built and connected alongside the existing ones.

The test should run both series against one station. The update series answers two Ok boxes and expects the firmware to change. The clock series runs with a clock offset, answers one Yes, and expects "Clock set 1 · Already right 0 · Left 0 · Failed 0" in the tally. It should also check "Clock set" in the session table and "Uhr gestellt" after switching to German, that the record keeps its codes, that the controls stay held until stop, and that exactly the expected boxes appeared.